The "Outros" page forgets the buzzer values the operator types (number of beeps, on time and off time), so they must be re-entered every time the program is started. These values should be remembered between sessions, just as the other pages are getting theirs remembered. The page should also be able to show which command set is active, ESC/POS or the other one, when told.

Right now the page only knows how to send commands and show drawer status through mostrarGaveta. It has no way to put its edits into the settings store or take them back out. The other pages are getting a carregar/salvar pair that works through shared StoredControls helpers, so the Outros page should follow the same pattern. That means one key per edit for EditBuzzerTimes, EditBezzerTempoLigado and EditBuzzerTempoDesligado, all prefixed "Outros" so they cannot clash with another page's keys. The values are saved as raw text. They are not parsed into numbers here, because validation already happens when the buzzer command is built. I also need a small setter that checks rdbPOS or rdbVexa from a bool, so whoever decides the command set can reflect it on this page. The class header needs the new declarations, and the owner of the page probably has to call carregar and salvar at the right times, which still needs a look.

A test should check that saving and then loading restores each of the three texts exactly. It should also check that a missing key leaves the edit's current text alone, assuming loadText skips absent keys. Finally, it should check that mostrarConjuntoComandos(true) and mostrarConjuntoComandos(false) each check the expected radio button.